Scene descriptions need to reorder children, but today they have to reach into individual parent objects to do it. The scene itself should offer a way to move an object among its siblings: a direct child of the objects root or of the cameras root moves to the requested index. Objects nested deeper should stay where they are. This keeps ordering under the scene's control rather than spread across callers.

The scene has two roots, Objects() and Cameras(). Whatever loads a description has no single scene-level entry point for placing a child at a position among its siblings. I want SetChildOrder on the scene, taking the object and a target index. If the object's parent is one of the two roots, it moves within that parent's children. In every other case it is a no-op. Limiting it to root children matches how descriptions work: they order top-level entries. The method still needs to be written in the scene class, and I should check how an existing move or reorder on the object base handles index bounds.

The test pins down the behaviour. With A, B, C under Objects, moving A to index 2 gives "B C A", and moving it back to 0 restores "A B C". This shows the index is a final position, not a swap. A nested child ("Inner" under A) passed with index 1 must leave "Inner Other" unchanged. For the camera root, two T3DCamera children created through CreateChild and reordered to put "Second" first show that both roots are covered. The test file needs the camera header for that.